A recording update or delete of a single object currently behaves differently from the plain sequence of looking the object up with `_get_record` and then writing. The clearest case: updating an object that has no row, with a new value the server refuses, fails with the write's error instead of "Record not found". Behaviour also depends on which server error code comes back and on the type of the metadata column. I want recording updates and deletes to always behave exactly like the separate look-up followed by the write, with the same errors and the same revert data. The bulk delete's single-select read should keep working.

Today `update` and `delete_object` first check whether recording is on. If it is, they try `update_with_lookup` or `delete_with_lookup`. When `lookup_in_write` agrees, those build one statement in which a CTE named `orvane_prior` holds `_get_record`'s select. The write is guarded so it only runs when that CTE has exactly one row, plus an extra metadata-address test when `_metadata` is a json column. The rows go through `RowCollector` and then `single_record`. If that path declines, or `write_with_lookup` returns nothing, the code falls back to `record_of` followed by the plain write.

The problem is that this fused path is a second implementation of the same operation, and its edges do not line up with the first. The code's own comment admits one mismatch: with no row and a refused value, the error is the write's, not "Record not found". Error attribution is rebuilt by reading `sqlstate` from the exception's cause. Code `42P01` is blamed on the select, `08` codes and an empty code fall back to the separate path, and everything else is blamed on the write. That is a guess about which part failed, not the server's word. The metadata guard only covers json columns, and the table name `orvane_prior` has to be excluded by hand. Each of these is a place where the fused and separate paths can diverge.

I could keep patching the fused statement, for example by adding another guard for the missing-row case. But every fix makes it imitate `_get_record` more closely without ever being `_get_record`. The separate path is the definition of correct behaviour. So I'm removing `write_with_lookup`, `update_with_lookup`, `delete_with_lookup`, `params_tuple`, `kPrior` and the `sqlstate` interned name, along with the `<optional>` include that only these functions needed. After that, `update` and `delete_object` simply call `recording_on(self)` inside the `Recording` try block, where the non-fused branch already tested it. The cost is one extra round trip per recording write, which I accept in exchange for a single behaviour.

`records_in_one_select` (the bulk delete read) still needs the "is the look-up ours" check, so I'm keeping that check and renaming it to `lookup_is_ours`. The new name says what it now means: `_get_record`, `query`, `execute`, `_get_table_name`, `_add_revert_data` and the select builders are all native, so the select may be written here. Two conditions only made sense for the fused write, and I'm dropping them. One excluded the `orvane_prior` name. The other required an open revert level, which existed because the separate path fails after its look-up and before writing when no level is open. Whether the bulk delete needs its own open-level guard, or already fails the same way the one-by-one path does, still needs a look before I rely on it. I'll also reword the comment on `records_in_one_select`, which currently points at `update_with_lookup`.

Edge cases to keep straight. A recording update with an empty column row used to be skipped by the fused path, and now it always goes the plain way. A missing table now raises from `_get_record`'s own `execute`, not from the reconstructed error. Client-side failures such as unsendable values or a lost connection no longer run twice, once fused and once separately. That matters for anything counting executed statements.

Tests should pin down the following. Updating or deleting, with recording on, an object that has no row raises "Record not found", including when the new value would be refused by the server, and nothing is written. Revert data for a successful update or delete equals what `_get_record` returned beforehand. A missing table gives the look-up's error. Each recording write issues a select and then the write as two statements. The bulk delete still reads all records with one select when the look-up is ours.